The full-screen main window behind the setup wizard only ever shows its class brush, because no backdrop is ever captured. It should instead show the desktop as it looked when setup started, so the wizard appears over a familiar still image rather than a blank fill. If the capture cannot be made, the class brush should still show as it does now.

Today MainWndOnCreate sets hBackdrop to nullptr, leaving a comment that the backdrop "is captured here". MainWndOnPaint only blits hBackdrop when it is non-null, so in practice it never draws and the class brush fills the screen. The timing already suits a capture: the window is still 0 x 0 at that point, and only the later SetWindowPos grows it to nScreenWidth by nScreenHeight. So I capture with CreateBackdrop(hWnd) just before that call, while the screen is still unobscured. Capturing later, in WM_PAINT or after the resize, would grab our own window instead of the desktop. If CreateBackdrop returns nullptr, the existing fallback to the class brush still applies, and I keep the comment saying so.

With a real bitmap now in play, I move the painting out of this file and keep the capture code next to it, probably in one place. That means the WM_PAINT entry in the main window's message map, or wherever MainWndOnPaint was wired, needs a look so that it points at the new painter. I also need to check that the bitmap is deleted when the window is destroyed. The capture happens on the startup path, so the first-page benchmark is the right check that the first page does not appear noticeably later. By eye, the screen behind the wizard should match the desktop as it was at launch.